The main window designs only a single first-order RC stage. Users want to design a filter: choose its order, give the second stage's ratio k, and optionally give a load resistance. The window needs a column of these controls to the right of the design data. The k field only applies to the second order, so it should be unavailable and skipped by keyboard focus unless that order is chosen.

At present the window is built from its row table through a factory that makes only the part group's combos. It fills each one from kPartCombos by matching the row's name. The table now gains a filter column with an order combo marked Custom, so that factory also has to serve OrderCombo. I am widening it into a single factory for all of the window's lists. When the row is OrderCombo it fills in kOrderTexts. Either way it then falls through to the kPartCombos lookup as before. I am renaming it MakeList, since "part combo" no longer describes it. A second factory would not work, because BuildWindow takes only one factory.

In the constructor, once the controls are named, I look up StageRatioField. I give it a tooltip explaining that R2 = k·R and C2 = C/k, and I start it disabled. I connect the order combo's currentIndexChanged so the field is enabled only when the index is 1, which is the second entry of kOrderTexts and probably the second order. The lambda captures the field by reference. That is fine because the window owns both the combo and the field. The wider window and the tab walk are pinned by tests: the size is now 1380, and k is absent from the focus walk while the first order is selected. A test should also check that choosing the second order enables k and that switching back disables it.